A Kavel60 should tell its identity through a GAL device inside it, but today a GAL device can only work through a service it owns. It should be able to serve through the Kavel60's service without taking ownership, and prefer that service over any of its own. Otherwise the Kavel60 cannot answer identity questions the GAL way.

OrvoGalDevice derives only from OrvoDeviceImpl<OrvoDeviceServiceClient>, so deviceService() always comes from the impl, which probably holds the device's own service. A GAL device built inside a Kavel60 has no such service, so it needs a way to be pointed at the Kavel60's. I will make it also an OrvoDeviceServiceUser and override deviceService() and useDeviceService(). The used service goes in an std::atomic<OrvoDeviceService *> because identity answers are read on whichever thread asks first. deviceService() returns the used service when one is set and otherwise falls back to OrvoDeviceImpl::deviceService(). Storing nullptr therefore restores the device's own service. The device never owns or deletes the used service, so the Kavel60 must outlive it or clear it.

Callers such as isIapMode go through deviceServiceType(). I still need to check whether that routes through the overridden deviceService(). The daemon must register a maker that creates OrvoGalDevice for the inner-device factory. A test should pin down that a set service wins, and that resetting it to null falls back to the device's own service.